The load-configuration check mishandles a directory entry that points at the structure but records a size of zero. Such a program should be refused with the usual size-mismatch message naming both sizes, not read as having an empty directory. The tests should cover this case.

The refusal test builds a program named other whose load-configuration directory points at 0x1010. Today its size field is 148, and the expected message compares the structure's own 112 bytes against that. The case I care about is a directory with a location but a size of 0. I suspect the reading code treats that as "no directory" or an empty one and carries on. It should refuse it with the same message: "the load-configuration structure says it has 112 bytes, its directory 0". I want the size comparison to run whenever the entry has an address, and not be skipped on zero.

I also need to check how the code handles a directory larger than the structure, such as 148. If that is now accepted, it no longer fits in a refusal table. So I am switching the fixture to 0 rather than adding a row. The test should pin the exact message with the 0 in it. The other rows, such as Program(64) being too small for DependentLoadFlags, stay as they are.